Evaluating a motion's animated channels every frame costs more than it should. Each channel re-checks per-envelope facts that never change, and the pivot step works on three loose floats. Evaluation should get cheaper while every result stays the same.

Today MotionState keeps, per channel, the segment found last in `segments`, the last values, the rotation and three `pivotTerms`. The segment lookup, `segmentAt`, asks `envelope.rising` on every call with more than two keys and a given `last` to decide whether it can start from the last segment or must bisect. Envelope::rising is only set by prepareEnvelope, and it only matters when `segments` is prepared, a condition I want its comment to state. I plan to copy that fact once into a `rising` bitmask on MotionState, bit c for channel c. The hot loop can then test one word instead of reaching into each envelope. A uint16_t only holds enough bits if kEnvelopeChannels is at most 16, which I still need to confirm. I will also rename the lookup to `risingSegment` and probably let only rising channels use it, with the rest bisecting.

I am widening `pivotTerms` to four floats so that an SSE2 path can load it as one vector. The fourth term has to stay zero and must never leak into row 4. The times before the first key or from the last key on still go through the pre/post behaviours, which need their own path. Tests should check that rising and non-rising envelopes match plain bisection, that backward time jumps still land in the right segment, that two-key envelopes give the same results as before, and that the matrix with the pivot is unchanged.